When a message echoes text the user typed, hidden characters come through raw. A trailing NUL, a zero-width space or a stray non-UTF-8 byte makes "浙江\0" print exactly like "浙江". The user then can't see why a name that looks right was rejected. Echoed input should show such characters plainly.

This header already has helpers for user text: ascii_form, and read_plain_number, which turns down inputs such as "7000元" or "1,000". When input is refused, the message probably repeats the raw string. A terminal or log drops or hides control bytes, zero-width and direction marks and the BOM, so the echo looks correct while the value is not. I want one function, visible, that every message builder uses on echoed input. Escaping ad hoc at each call site would drift. Quoting the string alone doesn't help, because the hidden characters are still hidden inside the quotes.

The rules are as follows. U+0000..U+001F and U+007F..U+009F become \uXXXX, and so do zero-width characters, direction marks and the byte-order mark. Bytes that aren't valid UTF-8 become \xHH. Ordinary Chinese text passes through unchanged. Tests should pin down each documented example: "浙江", "浙江\0", "a\u200Bb" and a lone "\xB9". They should also cover truncated multibyte sequences, and whether a literal backslash in the input is left alone. That last point is ambiguous, so I have to decide it. The message call sites still need a look so they can switch over.